In the preferences dialog, removing the ticked regular expressions goes by position in the expression file. If another copy of the program has changed the file since the list was filled, the wrong expressions can be deleted. Each ticked entry should remove only the expression it actually shows.

Today OnButtonRemRegEx_Pushed re-reads the expression file under the lock. It then walks the list from the last entry to the first and removes line i for every checked entry i, as long as i is within the file's line count. That only works if entry i still stands for line i. Another running copy can add or remove lines meanwhile, and then the wrong expressions go. The cure is for the dialog to remember what each entry shows, so I give it a ShownLines member, shownExpressions, next to regExBox. The main frame's file list gets the same treatment, so both share one mechanism instead of position arithmetic.

fillRegexBox becomes the single place that fills the list. It first collects the non-empty lines, then puts them into the box and records them in shownExpressions. Remove-all should go through it too, so the record never goes stale. During removal I gather the checked indices before the update and let shownExpressions.removeFrom take the matching expressions from the re-read lines. An expression that is already gone takes nothing. With nothing checked, the "no expression ticked" message still appears and the marks stay. Otherwise the list is refilled from the file as it now is. Tests should change the file between filling and removing, and check that only the checked expressions disappear. They should also cover an expression that is already missing, and duplicate expressions.